A host may ask the plugin editor for its size before the GUI toolkit has attached. At that point the scroll bar's width comes from the headless answer. Later the toolkit's own width can differ, and the editor then disagrees with the window the host already sized. Once the scroll bar's width has been answered, it should stay the same for the engine's life.

Today PluginGuiBridge::verticalScrollbarWidth just forwards to target(). Before attach that is the headless NullGuiBridge, and the test expects 16 from it. After attach it is the GUI's bridge, which can report something else, such as 14. The host has already sized its window from the first answer, and the editor keeps that size because its scroll bar takes the width it is given. So the second answer is simply wrong for this editor. I'll move the body out of the header and store the first positive answer in an atomic, answeredBarWidth, where 0 means nothing has been answered yet.

The call can come from any thread, so a plain cached int won't do. Two callers might both see 0 and both query. I use compare_exchange_strong so the first store wins, and the loser returns the stored value. If a target ever answered 0, nothing would be cached and the next call would query again, which is acceptable. The test should pin that the first answer, 16, stays after attaching a bridge that reports 14, and that the attached bridge is never asked for the width.